The application type travels through the mining path of the HM worker thread as a bare integer. It is an int64_t in the mining kinds, completeMiningJobs, findMiningMediaAgent and appMiningRequest, a long elsewhere in the request steps, and a uint64_t in the conversion helpers. Comparisons against the named application types and family checks therefore accept any number, and the width and signedness differ from place to place. The wanted outcome is one typed application type in these signatures and locals, so that a wrong kind of value is caught at compile time and the code reads as what it is.

Today the mining code reads the application type from the mining block with getint64 and keeps it as an int64_t. It compares that value against apptype::kSharePoint and passes it into completeMiningJobs and findMiningMediaAgent, which take int64_t as well. TMiningKind stores it as int64_t too. The request steps in the neighbouring file use long, and the XML conversion uses uint64_t. Nothing stops an unrelated integer from being passed where an application type belongs.

I want apptype::EAppType, from the platform apptypes header, to be the one type throughout. The header declaring the worker thread needs that include. TMiningKind::appType, completeMiningJobs and findMiningMediaAgent change their parameter type in both declaration and definition. The local in appMiningRequest becomes an EAppType built through apptype::of from the raw getint64 value, so the conversion from wire integer to typed value happens at one visible point. The other signatures in the header change with it: checkApplicationAccess, setUpRequestBrowse, applyQueries and confineEndUserRoot. So do the locals that take getAppType() in runRequest and decideSuperSearch, and the conversion helpers isExchangeAppType and isSharePointAppType.

The other direction matters too. setTaskParameters on the private task, the nested browse task in doDotBrowse, and ParseQuery still take an integer. I would rather not widen the change into those interfaces now, so I pass apptype::code(...) at those calls. The explicit conversion also marks where typed values leave the typed world. The comparisons against apptype::kSharePoint, kExchangeMonorun and the family checks through apptype::in should keep working as long as those constants are EAppType values. That still needs a look. So does the way apptype::of treats a number it does not recognise, because the value comes straight from the request.

Behaviour should not change. A test should build a mining request with a SharePoint application type and a SharePoint block and check that the SharePoint path is still taken. It should do the same for Exchange database and Active Directory types reaching completeMiningJobs. Another test should check that the integer handed to setTaskParameters equals the one in the request, so the round trip through of and code keeps the value.